When an airport's learned file sets a manual range (for example RANGE 30 with AUTO_RANGE false), that range is not in force during the visit. Switching automatic range off brings back the program-wide manual range, so the airport's value is lost. At unloading, the program-wide value is then written into the airport's learned file. The airport's own range should apply while it is loaded and survive the visit. Afterwards, the global range should apply again. Separately, a learned file that cannot be saved at closing down should say plainly that what was learned there is lost, not that it stays in memory.

In `lf_applyLearnedParameters`, RANGE is applied first through `hooks.setRange`. AUTO_RANGE comes next: its value is set, the check mark is shown, and `hooks.applyAutoRangeSetting` is called. In the program's wiring, `applyAutoRangeSetting` is `gf_applyAutoRangeSetting`. When automatic range is off, it probably restores the manual range remembered for the whole program, which overwrites the RANGE the airport just set. The unloading saves whatever range is in force, so the airport's learned value is replaced by the global one. I could stop `gf_applyAutoRangeSetting` from touching the range, but other callers likely depend on that restore. The narrower fix is to keep the RANGE value read from the document. Then, when AUTO_RANGE is false and the file also has a RANGE, I call `setRange` again after the auto-range hook. A file with AUTO_RANGE false and no RANGE keeps the global manual range. A file with AUTO_RANGE true is left alone.

This changes the recorded hook order in the per-airport settings test. That test now expects "setRange 25" a second time after "applyAutoRange". The new visit test installs the real range services, writes RANGE 30 with AUTO_RANGE false, and checks three things: RANGE is 30 after arriving, the learned file still holds "30" after leaving, and RANGE is back to 40.

For the closing-down save failure, I make the learned file's folder impossible to create by putting a plain file where the publisher's folder belongs. Then I request a user exit and run `lf_closingDown`. The log must carry the exact line naming the file and the filesystem error, ending "what was learned there since its last saving is lost when Vantrel ends". It must also never say "stays in memory". The wording at closing down probably needs adjusting where the save failure is logged, and that code still needs a look.